An update scan only re-walks the stored roots, outside the stored cuts. Music copied into a new folder beside known albums, such as a new artist folder next to existing ones, is never found until a full scan is run. Update scans should find such new music without rewriting the stored roots and cuts.

Today the header comment says Update walks the stored "Roots" without the stored "Cuts" on the ready drives of "GreyDrives". Step 2 trusts exactly those folders when it decides which known files were looked at. A new album sitting next to a root therefore stays invisible. I want the update walk to also go into the folders that hold the roots, up to but not including the drive's root, while the stored lists stay as the full scan left them. The only exception is entries whose drive has left "GreyDrives". Learning new roots on every update would churn the options, so I will not do that.

The merge rule in step 2 must follow the new walk, so the comment should point to TUpdateScope as the thing that defines the looked-at folders. The edge cases are these. A parent must not be listed twice. Cuts and excluded folders stay skipped. A root below a cut must work. Loose files directly in the drive's root must still be ignored. Tests should pin that new albums are added and read only once, that they are dropped when their folder is deleted, and that the options stay unchanged.